The singleton-prompt behaviour, where asking again for an open prompt returns the live dialog and keeps its first parent, is tested one dialog at a time in scattered per-dialog tests. The wanted outcome is one shared check that every such prompt honours, so none can quietly drift.

Today parentDeletesItselfWhileOpen stages each prompt against a parent, checks it exposes a DialogInterface, and runs it modally while deleting the parent. Separately, several dialog tests each assert on their own that a second getInstance returns the same object and keeps the first parent, for example secondGetInstanceIgnoresItsArguments and getInstanceReturnsTheLiveInstance. That duplication is what I want to fold away. The parameterised prompt test already builds every prompt through stage, so I add the check there. After the first stage I stage the same prompt again with a fresh local QWidget, compare the result with dialog.data(), and confirm parentWidget() is still the original parent.

EnterTextString is the exception. Its caller constructs it, so a second stage would yield a new dialog, and I skip it by name. The other QWidget is scoped inside the branch, so it is gone before runModal deletes the parent. The rest of the test keeps checking that the dialog dies with its parent. With the shared check in place, the per-dialog singleton tests can go. The removals in the other tests, such as the radio-button and connection-collection cases, need a separate look on their own merits.